Players cannot move a puzzle in or out of the play screen as text. They want to copy the current puzzle's givens as one line of text, and paste a puzzle from the clipboard into the grid. The pasted text may have '0' for empty cells, one row per line, stray spaces or small letters, and for a killer, cages on lines of their own. Pasting should first ask about unsaved work, as Make Puzzle does. Problems with the pasted text should appear in a warning box, the same way file errors already do.

Today the play screen has one helper, ShowFileMessage, for warnings. It builds a warning QMessageBox with the window title and an Ok button and always names it "FileMessage". Save, Open, OpenKiller and Print call it. I am adding Copy Puzzle as Text and Paste Puzzle, and a bad paste needs the same kind of warning. The helper's name and its fixed object name tie it to files, though. Tests find dialogs by object name, so a paste warning labelled "FileMessage" would be misleading and could not be told apart.

Rather than copy the box code, I'll widen the helper to ShowMessage(name, message) and let the caller choose the object name. The existing callers in Save, Open and Print, and OpenKiller in the other source file, pass "FileMessage" explicitly, so their dialogs keep the same name as before. The header declaration changes with them and gets a short comment. Paste can then use its own name. For that flow I am also splitting MakePuzzle into MayLeavePuzzle, which stops the timers and asks about saving, and BeginPuzzle, which empties the grid. Paste can then reuse the save question and the reset without running the options dialog. The menu also needs a Copy Puzzle as Text item, enabled only when a puzzle exists, and a Paste item.

Tests should check that file errors still open a dialog named "FileMessage". They should also check that a puzzle copied as text pastes back in every common form, for each puzzle size and for a killer. And they should check that pasting asks the save question when there is unsaved work.